Step lines produced by the colouring, unique-rectangle and BUG techniques are currently given level 0, as if they were unknown. They should be recognised and ranked above jellyfish, so that difficulty ratings and level reporting reflect puzzles that need these harder techniques.

Right now levelOfStepLine checks the start of each step line with rfind(prefix, 0) == 0 and returns a number for each technique it knows, ending with JELLYFISH at 12. Any other line falls through to return 0. So a step line from simple colours, colour contradiction, X-colours, X-colours contradiction, unique rectangle or BUG scores 0, and a puzzle that needs those techniques reads as easier than it is. I will add prefix checks that return 13 through 18, in rough order of difficulty, keeping the same prefix-matching style as the existing checks.

The ordering needs care. "X-COLORS," and "X-COLORS CONTRADICTION," share a start, and the trailing comma is what keeps the first from matching the second. "SIMPLE COLORS," and "COLORS - CONTRADICTION," do not clash because they begin differently. The exact prefixes probably have to match what the solver steps print, including "UNIQUE RECTANGLE " with its trailing space and "BUG in ". I still need to check that against the step output. Tests should give each new line form its expected level and confirm that "X-COLORS CONTRADICTION," gets 16 and not 15.